When profile saves keep failing, every failed save goes to standard error through ReportProblem. Saves happen with every find, so one stuck file floods standard error with the same complaint. I want a run of failures reported there once, while each failure is still logged.

Today PollSaves handles each save outcome on its own. It logs the notes, then logs "profile file: saved" on success, or calls ReportProblem with the path, the reason and "the file stays as it was" on failure. Since a save follows every find, a file that stays unwritable produces a ReportProblem on every find. The tool has no memory of whether the previous save had already failed.

I'll add a writesFailing member to ProfileStore, next to the outcome hook, defaulting to false. A failure that follows a success, or the first failure, still goes to ReportProblem. Later failures in the same run go only to logLine, with the same text, so the detail stays in the log. After each outcome, writesFailing becomes !outcome.saved, so one success re-arms the report. I'm keeping the flag rather than counting or comparing the reason text, because a changing reason in an ongoing failure still counts as one run. tellOutcome is still called every time. A test should pin down that two failures in a row reach ReportProblem once, and that failure, success, failure reaches it twice.